The colour settings code and the widget's appearance reader each keep their own copy of the shared store's key names and fallback values. They already disagree on some fallbacks. For example, the settings side falls back to a white custom dot while the widget falls back to black components. Nothing stops a key name from drifting between the two, and a rename in one place would silently break the other. I want the colour settings to take every key name and default from one shared catalogue, so the app and widget cannot drift. Behaviour, stored names and values should stay as they are today.

Today ColorManager declares its own QLatin1StringView constants for every appearance key: the digit and background discriminators, the preset ids, selectedColorID, the palette, both swatch lists, the two legacy mode flags and the old "selectedTheme" key. Colour components are built at runtime by `componentKey`, which glues 'R', 'G', 'B' or 'A' onto a prefix such as "…customDot" or "…customBg". Defaults are spread across several places. The file-level strings give "dark", "transparent" and "rainbow". `storedColour` takes literal fallbacks of {1,1,1,1} and {0,0,0,1} at four call sites. `resetToDefaults` uses Qt::white and Qt::black, and the header initialises the members with the same literals again. The widget settings file carries a parallel Keys namespace with the same names and its own defaults.

The real need is one source of truth. I'll point both sides at `SharedDefaultsKeys`. There, each key carries its name and default and can read and write itself, and each colour is a `ColourKeys` group with r, g, b and a members. I could keep a prefix-plus-letter helper and just share the prefixes, but that leaves the defaults scattered and keeps stringly assembled names. Grouping the four components lets `storedColour(defaults, keys)` and `writeComponents(keys, color)` take one argument and pull each component's default from the key itself. A small `defaultColour(keys)` gives reset the same values instead of Qt::white and Qt::black.

Some calls stay as raw `m_defaults` calls with the key passed in. These are the discriminator reads and writes, where the stored text is "custom", "multicolor" or "preset" and the presence check matters, and the legacy flag reads. That relies on the key converting to its name, which I need to confirm in the catalogue. The swatch helpers still take a QLatin1StringView, so I bind `digitSwatchesKey` and `backgroundSwatchesKey` to the keys' `.name`. The preset and palette reads become `read(*m_defaults)`, which must apply the same fallback that `value_or` did. The old-theme read must keep returning an optional, because the migration branch depends on its absence and then removes the key.

In the header, `writeComponents` changes signature. The digit and background mode members initialise from the catalogue's preset defaults, since a store with no discriminator leaves them untouched. The colour and palette members no longer need initialisers, because the constructor loads them. I should double-check that nothing reads them before `loadColoursPaletteAndSwatches` runs.

The widget cannot simply use the same defaults. Its custom dot R, G and B fall back to 0 today, where the app's are 1. Its selected colour falls back to "dark", where the app's background preset is "transparent". Its preset ids fall back to the selected colour. That is why the catalogue needs explicit widget fallbacks alongside the per-key defaults, and why the widget struct mixes the two. I must not fold those into the key defaults, or one side's behaviour changes.

Tests should pin down that every key name stays byte-for-byte what it was, since existing stores depend on it. They should check that the catalogue defaults equal the old literals: "dark", "transparent", "rainbow", a custom dot of {1,1,1,1} and a custom background of {0,0,0,1}. They should also cover these behaviours:
- `resetToDefaults` still yields white and black.
- Writing a custom colour and reloading round-trips all four components.
- A non-numeric stored component falls back per key.
- The "selectedTheme" migration still converts the old theme and removes it.
- An absent discriminator leaves the modes at their defaults.